The out-of-tree package test should judge the example only by how it behaves. Today it also requires the played run's standard output to begin with "OpenGL version: ", which ties it to a diagnostic line. When the no-assets run fails, it should report the captured output once.

The test builds the example outside the tree and plays it with xdotool until Escape. It then expects "exit 0" and also expects standardOutput() to start with "OpenGL version: ". That second check is about a diagnostic print, not about the package working. It breaks whenever that line moves, changes or goes away, and the engine is probably changing what it prints at startup. The exit status check, with standardError() attached, already shows that the game ran and quit cleanly, so I drop the stdout check rather than loosen it to a substring or regex.

The bare run from the build directory has no assets. It must end with status 1 and a line starting "collector: ". Both of its checks stream bare.output, so one failure can dump the same text twice. I fold them into a single EXPECT_TRUE on status == 1 and the regex, with the output streamed once. I keep the regex's "(^|\n)" anchor so the name is still matched at a line start.